The replay-in-window test and the run-in-window test each keep a private copy of the same setup: a one-element "Group A" design and the settings for a 10-point Loop run. The two copies differ only in whether the M vs H plot is turned on. They can drift apart without anyone noticing. I want both tests to share a single setup, each still getting the plot choice it needs today.

Today each test file has an anonymous namespace with its own helpers. In the replay test, AddLoopGroup builds a group titled "Group A" with a 200 x 100 x 10 magnetic element along +x, with its Prev dimensions set to -10 so its tables still need building. It also sets CurveOn on the kPlotMvsH plot. The run test's AddOneGroup builds the identical group but leaves that plot off. Both files define an identical SetLoop: kRunLoop, 10 sweep points, LoopHMax 100, LoopHMin -100, FieldPolar Pi/2. That duplication is the whole problem. A change to the fixture made in one file would quietly leave the other test exercising a different design.

I'll move both helpers into a shared header-only fixture under qv::test, as inline functions so each test can include it without link trouble. Rather than keep two group builders, I'll have a single AddLoopGroup take a bool for whether the M vs H plot is wanted. The replay test passes true and the run test passes false, so each keeps exactly the setup it has now. The header pulls in the model headers the helpers use. The call order inside each test stays the same: group, then ResetProbDef, with SetLoop where it already sits. Nothing new needs testing. The point is that both existing tests behave exactly as before, and any other test with a copy of this setup could probably switch to the shared fixture too.